The reset tests never exercise node guarding. The drives take the guarding values the kernel reads, but the test cycle never guards them, so nothing shows that guarding survives a reset. A reset drive answers guard requests as pre-operational after it boots. One request arms its life guarding, and its entry ends after three. If the kernel stops guarding it before starting it, the drive can report life guarding lost while the kernel waits in real time for it to boot. I want a test, with guarding running as in the kernel's own cycle, that proves no drive loses its master through repeated resets.

Today the reset fixture drives the kernel through its resets while the simulated drives get `kGuarding` (100 ms guard time, factor 3). Nothing in the cycle serves or schedules the kernel's CAN object list, so no guard request ever reaches the drives. The comment on `kGuarding` says this is deliberate: they "never miss a guard request" because none are sent. That keeps the existing tests simple, but it means the guarding entries the kernel sets up are never exercised across a reset.

The risky window is the reset itself. The dual drive and its slave are reset each time because their axis is not homed. A later reset leaves drive 1 running and guarded. After boot-up, a reset drive answers as pre-operational. A single guard request arms its life guarding. The kernel's entry for that drive ends after three requests. If the kernel then waits in real time for the drives to boot, the virtual clock passes many life times on the bus. Unless the kernel guards the drive again before starting it, the drive would signal life guarding lost with EMCY 0x8130.

To reproduce this, I have the test's cycle guard the way the kernel's own cycle does. I don't teach the simulator to fake guard traffic. Instead, I use the fixture's `beforeExchange_` hook to call `canopen::ServeCanObjectList` and `canopen::ScheduleCanObjects` on `kernel_.canObjects` before every exchange. The real entries, with their active flags and counts, then drive the bus, which is what the test needs to judge. This pulls in `can_object_cycle.h`. I also reword the `kGuarding` comment so it says the cycle guards the drives only when a test serves the object list.

Edge cases: running the two resets alone is not enough. A lapse shows only after the drives sit unguarded for more than a life time, so after the second reset I wait three life times of `MonotonicMilliseconds()`, polling with `std::this_thread::sleep_for`. The virtual clock could stall, so I add a 60-second steady-clock deadline and assert that the target time was actually reached ("the cycle stood still"). Without that check, the test could pass vacuously.

The test should assert three things. First, drives 1, 2 and 3 log no line starting with "EMCY 0x8130". Second, every drive ends enabled in interpolated position. Third, the guarding entry at 0x700 + id for each drive exists, is still active (`active == 1`) and has result `kOk`. I read the object list under `KernelDataAndObjectListLock` and use `std::as_const` so that `FindCanObject` returns a const entry; that needs `<utility>`.